Two things are wrong in the watch view. First, its title line spells out every count in long prose ("N on board, N waiting; board: N critical, …"). On an ordinary terminal this crowds out the server address and update time. It should be a short summary that fits. Second, acknowledging an alert with "a" only asks for a note, so an ack from the watch never expires. It should also be possible to give the ack a lifetime such as 45 minutes or 2 hours, so that a silenced alert comes back on its own if nobody takes the ack back.

Today title_line builds its counts with snprintf into a 240-byte buffer. It runs two console_count_states calls, one for the board and one for the waiting alerts, and writes out each figure in words. The result is far wider than a terminal line, so the address, port and update time that follow get pushed off. A compact board_header next to board_rows now gives the counts as board+waiting pairs, with acked as one total, and is meant to stay under 80 columns. I'll call it and prefix a space as before, rather than keep a second formatter in this file that could drift from it. The rest of title_line, which builds where and joins it to the counts, stays as it is.

In ack_selected, CMD_ACK_NOTE reads a note and then calls ack_with_note with 0 for the until argument, and 0 means never. Since ack_with_note already takes an expiry, the missing piece is a second prompt. I'll reuse read_text rather than build a new input widget. The first prompt's hint changes from "Enter sends" to "Enter goes on", because Enter no longer sends the ack. The duration prompt accepts forms like 90s, 45m, 2h and 1d and caps input at 16 characters. An empty answer keeps the old behaviour of never. I'll parse with parse_duration, which the command-line ack probably uses too, so both interfaces accept the same words. A positive result becomes an absolute epoch time, time(nullptr) plus the duration.

For bad input, I'd rather loop than give up. A value that parses to zero or less replaces the label with "not a duration, try again", clears the text and asks again, so the note already typed is not lost. Esc at either prompt returns without acting, and that happens before ensure_connected, so cancelling never touches the connection. The "u" path, CMD_UNACK, skips both prompts and still sends until as 0. The help line for "a" needs to mention the duration, and the comment above ack_selected should describe the two prompts.

Tests can't easily drive curses. What can be pinned down is board_header: for a known set of alerts the exact string should come out, with waiting counts kept apart and acked summed. parse_duration's accepted and rejected inputs are worth checking where it is defined. The ack path itself probably needs a manual try: one bad duration, then a good one, then confirm the server shows an until time.